The compliance window can only judge a limit set one way: one statistic per order over the whole judged stretch, with inputs for contract power and measuring voltage only. Limit sets that judge on several conditions, judge day by day or week by week, or scale limits by maximum demand current and short-circuit current cannot be judged here. The window also gives no overall verdict, no note of what could not be assessed, and no way to enter who, where and what was measured. Its printed or PDF report is limited to a single page and does not record the limit file's identity, program version or issue time. The window should handle all of this, so the on-screen result matches the command-line report.

Today `judge` builds a `JudgedRecords` (a `StatisticsSource` plus start and end times), calls `complianceRows` for one flat list of `ComplianceRow`, then fills `maxTimes` through `setMaxTimes` from record slots. The table has eight fixed columns headed by "95%値", and `showSet` enables the channel, contract-power and voltage boxes only for `CurrentPerKw` sets. The report struct has been reshaped around an `Assessment` with windows, conditions, an overall verdict, unassessable conditions, unmeasured orders and warnings, plus `ReportMeta`, a version and an issue time. So this window no longer compiles against it, and it is also missing every feature the new model carries.

I'll let the window hand the judged records to `assess` through `basisInputOf`, which takes first slot, record count and the start and end times. With no range I pass every loaded record from `AnalysisStart` to `AnalysisEnd`; with a range I use `recordsIn`. An empty span becomes zero records starting and ending at `AnalysisStart`, so the assessment decides what to say about it instead of the window guessing. The report's start and end are rebuilt from the basis's `startMinute` and `endMinute` by splitting them into day and minute-of-day for `dateTime`, so the sheet shows the stretch the assessment actually used. Rows now carry their own `maxTime`, so the separate max-time bookkeeping goes away.

The table grows to ten columns: window number, order, condition (statistic label times factor), judged value, maximum, its time, limit, margin, margin percent and verdict. Each column keeps a numeric sort key so sorting by window, order or condition number stays meaningful. A row with `records` of zero shows "－" for its values, margins and time, because a window with no data should not show a zero that looks like a measurement. Decimals come from `decimalsOf` on the quantity rather than the old local rule. Above the table, a bold line gives the overall verdict, red when it fails. A wrapped label lists each window's text, each unassessable condition with its reason, the unmeasured orders (taken from `reportParticulars` so the wording matches the sheet) and the warnings.

For inputs, the `CurrentOfDemand` quantity needs I_L in amperes and I_SC in kA, so I add two boxes enabled only for that quantity. The channel is enabled for either current quantity, and contract power only for per-kW. `options` should skip disabled boxes; otherwise a stale contract power left over from another set would leak into the judgment. When no measuring voltage is typed, the metadata's nominal kV fills it, matching the command line's precedence. The set description gains the limit file and its SHA-256, and for per-kW sets the `kReferenceFromMeasurement` note.

Metadata is edited in a dialog opened from a new button. Only one dialog exists at a time, and the pointer is cleared on destruction. An accepted edit is remembered per recording path, and the window re-judges if it already has a result, so the sheet never shows stale particulars. Printing loops over `complianceReportPages` with `newPage` between pages, and PDF goes through `writePdfPages`. The "has a result" checks switch from rows to `assessment.windows`. `HARMO_VERSION` falls back to "unknown", and `now()` stamps the issue time from the local clock.

Tests should confirm several things: disabled boxes are ignored by `options`, the meta nominal kV applies only when no voltage is given, and an empty range still gives a sensible refusal or an empty assessment. The table's row count should equal the sum of the window row counts. Printing and PDF output should produce as many pages as `complianceReportPages` reports.